Every metadata getter and setter measures the key name before it searches the item map, and each getter also makes an out-of-line call to the shared lookup, even though that lookup is the getter's entire body. Metadata is read and written by name on busy media paths, so this per-call overhead adds up. Lookups by name should walk the map without first measuring the key. The getter lookup should be cheap enough to inline. Key ordering, iteration order and the results of every getter and setter must stay exactly as they are now.

Today `ItemMap` is a `std::map<std::string, std::shared_ptr<MetaItem>, std::less<>>`. `ContainsKey`, `Find`, `SetValue`, `SetString` and `SetByteBuffer` all wrap the incoming `const char*` in a `std::string_view` before calling `find` or `Locate`. Building that view runs `strlen` over the whole name. Only then does the tree walk begin, and each node comparison works from the known length. `Locate` checks for an exact match with `position->first == key`. `Insert` then turns the view back into a `std::string`. The length is known up front, but nothing needs it: every name arrives NUL-terminated, and a comparison can stop at the first differing byte.

I want the map to be searchable directly by `const char*`. My plan is a transparent comparator of my own in place of `std::less<>`. It needs three overloads: string against string for the map's own bookkeeping, and string against `const char*` in both directions, each using `strcmp` on `c_str()`. `Locate` and `Insert` then take `const char*`. The exact-match test becomes `strcmp(...) == 0`, and `emplace_hint` builds the key string straight from the pointer. Every `std::string_view` local can go.

I considered keeping `std::less<>` and just passing `const char*`. That would not help: `std::less<>` on a `std::string` and a `const char*` goes through `operator<`, which measures the pointer's string on every node comparison. That is worse than measuring once. A custom comparator is the smallest way to drop the measuring entirely.

Two points need care. First, the new ordering has to match the old one, or iteration order changes. `std::string::operator<` compares through `char_traits<char>::compare`, which compares bytes as unsigned values, and `strcmp` does the same, so names with high-bit bytes sort identically. I'll keep the string-to-string overload as plain `a < b`. Second, `strcmp` stops at a NUL while `std::string` does not. That only matters if a key contains an embedded NUL, and none can, since every key is built from a NUL-terminated name. I'll state that invariant next to the comparator. The prefix case, such as "a" against "ab", works with `strcmp` in both directions.

`Find` is the whole body of every getter, so I'll move it into the header as an inline member with the same null check and type check. The header then needs `<cstring>` for `strcmp`, and `<string_view>` no longer belongs there. The out-of-line `Find` definition goes away. Any other code that passes `std::string_view` to `mItems` or relies on `std::less<>` semantics would stop compiling, so the rest of the project still needs a look for such callers.

Tests should fix the ordering and matching behaviour. Iteration order over keys that share prefixes and keys with bytes above 0x7F should stay as it is now. A prefix of an existing key must not be found. Setting an existing key of the wrong type must still fail. A null name must still return false or null from `ContainsKey`, `Find` and the setters. Setting a new key and then reading it back by a different pointer with equal contents must find it.